Several places in the project, including the routine that opens the system-information setup window, silence failures of best-effort steps with their own hand-written empty catch blocks. That is noisy and inconsistent. Each of these steps should keep being allowed to fail without stopping the steps after it, written one uniform way everywhere.

Today runSystemInformation wraps three steps in separate try blocks with empty catch-all handlers. The steps are reading the foreground window, finding the setup window by kSetupWindowTitle (and starting the program if it is not found), and activating that window by title. If reading the foreground window fails, foreground stays 0 and the other steps still run. The handoff code already had a local helper for this pattern, and the file routines and flash preview have their own copies. So I am moving one shared helper into common and calling it from here too, rather than keeping yet another inline variant.

The handoff helper caught only std::exception, while these blocks catch everything. I need to confirm the shared version still swallows whatever the Desktop calls can throw, probably RuntimeError among them. Otherwise the behaviour here narrows. A test should make foregroundWindow and startProgram throw, then check that activateByTitle is still called and that the routine returns normally.